When a lesson that is already placed gets placed again, for example moved to another cell, the check for another lesson of the same course and classes on that weekday counts the lesson itself and refuses the move. A lesson being placed should not block itself.

ChkLessonDay counts placed lessons (flag=1) of course kid with the same class list, compared with trailing blanks trimmed, on weekday xq. When w12 is not 0 it also filters parity to w12=0 or w12=?. It has no way to leave out the row being placed. A lesson that is placed already and is placed again on the same weekday finds its own row, so the count is never 0 and the lesson is refused. The sibling checks elsewhere (IsTeacherFree, IsRoomFree, IsBanFree and the lx variant of ChkLessonDay) are getting the same except parameter. I add an int except here as well. When it is greater than 0 it adds "conbid<>?" after the parity filter. The header gives it a default of 0, so existing callers keep their meaning and only the placement path has to pass the conbid.

Edge cases: 0 or a negative value adds nothing. Binds must stay in order: kid, bans, xq, then w12 if used, then except. A test should place a lesson and place it again on the same weekday with except set to its conbid, and expect true. Passing a different conbid, or 0, should still give false. Other callers that place lessons probably need a look to see whether they should pass except.